The desktop app has no handling for termination requests. A logout, a closed terminal or Ctrl-C where it was started ends it mid-gathering, and half-made files can be left behind. It should stop every running job cleanly and then quit, without asking, because nobody is there to answer. The command line should treat a closed terminal the same way it already treats Ctrl-C.

Today the CLI file holds a private SignalWatcher. It opens a socket pair and installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte into the pair, and a QSocketNotifier on the other end reads it and emits interrupted() inside the event loop. The GUI main installs nothing, so these signals take their default action and the process dies wherever it happens to be. I don't want to copy the self-pipe code into main. I'll move the class as it is into its own header and source under app, in the tovel namespace, and include it from both places. Because it keeps Q_OBJECT, the build has to list the new files so moc processes them. After the move the CLI no longer needs QSocketNotifier, and its remaining socket and signal includes still need a look.

In the GUI, the first interrupt asks the Gathering singleton to stopAll() and exits with 0 once it emits stopped, or exits right away if it isn't busy. A second interrupt calls _Exit(130) so an impatient user is never stuck. The test expects SIGHUP to end with 130 like SIGINT and SIGTERM, so the moved watcher probably has to register SIGHUP as well. That test should pin down two things. Under SIGINT, SIGTERM and SIGHUP, only the finished file keeps its real name and the temp folder ends up empty. Under SIGKILL, a hidden partial file remains, and the next run finishes it.